The test host that embeds the plug-in has a text entry of its own under the socket. A click there always moves the X focus to the top-level, even when the host speaks XEmbed. GTK does not do that: it only sends the plug-in FOCUS_OUT and leaves the X focus where it is. So the XEmbed path of a click on a host widget is never exercised. The host should act like GTK when it speaks XEmbed and keep the old behaviour when it does not. The entry test should then cover both kinds of host, so the plug-in is shown to give the keys back in each case.

Right now a ButtonPress on the entry sets entryFocused_ and sends kFocusOut if the socket had the focus. It then calls XSetInputFocus to the top-level whatever speaksXEmbed_ says. The key handler only routes unbound letters to the entry when focus() == window(). So the fake host only ever covers the case where the host takes the X focus itself. A real GTK host leaves the X focus on whatever holds it, probably the plug, and relies on FOCUS_OUT. I'll make the XSetInputFocus conditional on !speaksXEmbed_. Then the XEmbed host's only signal is the FOCUS_OUT message, which is exactly what the plug-in side now has to answer by giving the keys back. In the key handler, focus() == window() is no longer the right test, because under XEmbed the keys may reach the host's windows without the top-level holding the X focus. I'll switch it to holdsKeys(), which probably already says whether the focus is on the host's own windows. The entry keeps taking only single unbound letters, and space, Return, a, l and q stay bound.

The test becomes parameterised over XEmbed on and off. After clicking into the plug-in's field and typing, a click on the entry must lead to holdsKeys(). The field must not take the keys back, later letters must land in the entry, and no shortcut may fire. The XEmbed case depends on the plug-in releasing the keys on FOCUS_OUT, including waiting for a held key to be released, so that has to land alongside.